The frame clock tests are split into many small cases, each with its own setup for one or two expectations. The same pattern runs through the text measurement, headless root, and path resolver tests. The suite is longer than it needs to be and harder to scan. I want related frame clock checks merged into fewer tests whose names say everything they cover. Every expectation should still be there: fraction carry-over, a slow frame giving one long frame, a new rate taking effect from now, and a nonsense rate falling back to 60.

There are four FrameClock tests after the one on frames falling due at exact multiples of the period. The first checks that lengths carry their fractions: 16, then 17, then 17 after 50000. The second starts a fresh clock, takes 250000 at once and gets 250, then expects the next frame 16666 later. The third sets the rate to 20 at 10000 and checks both the wait and the length of the frame in progress. The last starts a fresh clock with rate 0 and expects 16666. I plan to fold these into two tests, in the same way the other test files are being consolidated.

For the slow frame, I continue the first clock instead of starting over. The clock is at 50000 with the 50 ms fully handed out, so taking 300000 covers exactly 250000 and should still give 250, with UntilDue(300000) at 16666. This pins a little more than before: a long frame arriving after some fractional carrying still reports the whole elapsed time and does not cause a burst.

The nonsense-rate check cannot reuse the clock from the rate test without changing what it exercises. Calling SetRate with 0 would test a different path from Start with 0. So I give it its own FrameClock, named nonsense, inside the merged test, and keep Start(0, 0) and the 16666 expectation. The test names get longer so they still describe every behaviour checked. Failure messages stay attached to the expectations they explain.